When a Chromium browser we launch ends, either when we stop it or when it was killed and its leftover profile is swept up later, the folder it made in the temporary folder for its singleton socket stays behind. These folders pile up. The cleanup should remove them together with the profile.

Today both `stop()` and `removeLeftoverProfiles()` call `std::filesystem::remove_all` on the profile folder and nothing else. Chromium keeps its singleton socket in its own folder under the temporary folder, probably so the socket path stays short. The profile only holds a `SingletonSocket` symlink pointing there. Deleting the profile therefore removes the link and leaves the socket folder behind. I'll add a static `removeProfile(folder)` to the class and have both paths call it, so the two cleanups can't drift apart.

The link target is read from disk, so I only trust it when several things hold. The link must read without error and the target must be absolute. The target's filename must be `SingletonSocket`, and its parent's name must start with `org.chromium.`. That parent must also be a real directory and not a symlink. Otherwise I skip it and still remove the profile. Errors are swallowed into an `error_code`, as before.

A test should check three cases:
- A profile whose link points into a matching folder loses both folders.
- A link to a non-matching folder leaves that folder intact.
- A dangling or missing link still lets the profile be removed.